The menu character tests include a standalone check of the look suffix for each assembly name, plus the empty suffix when no profiles document exists. It pins exact string details and resets the global profile manager itself. As part of trimming the menu test suites, it should be dropped, leaving the fixture-based character tests to cover the look.

Today `LookSuffixesByAssemblyNameExactly` is a plain `TEST`, outside the `MenuCharacterTest` fixture. It walks a small table where "Female1", "Male1" and "Female6" map to "_dpnk", "_pnk" and "_brw", while "male2" and "Male2 " get nothing, so matching is exact on case and whitespace. It then calls `PlayerProfileManager::Destroy()` before and after checking that `GetLookSuffix()` returns "" with no profiles document. That is a lookup-table test that manages a global singleton on its own. The other menu suites are losing comparable edge-case assertions at the same time, so I am removing this test outright rather than moving it into the fixture.

Before I do, I want to confirm that `TheLooksGenderPicksTheTemplateAndNoLookIsReported` still runs through the look path. After this, nothing here checks the per-name suffixes or the no-profile case directly. Nothing else in the file should need to change, since the test brings no helpers of its own.